The launch benchmark compares Velmaris's welcome window only against a bare Qt window that paints red and nothing else. That baseline leaves out what any real window pays for showing text, such as fonts and text layout, so the Velmaris ratio looks worse than it should and is hard to read. I want a second baseline: a bare Qt window that also shows a label of text. It should be timed and memory-measured in turn with the other two, and reported beside them with its own ratio. The text window's program becomes a required third argument, ahead of the optional run count and bank.

Today the tool takes VELMARIS, BARE_WINDOW and optionally RUNS and BANK. It refuses to run with fewer than three arguments, reads the run count from argv[3] (default 10) and the bank from argv[4]. It warms the file cache with one bare launch and one Velmaris launch. Then, for each run, it measures the bare window and then Velmaris under its own Xvfb, keeping the median of the times and the maximum VmHWM. It prints one time line and one memory line, each with a single Velmaris-to-bare ratio, and exits non-zero unless both medians are positive.

The gap is in what the baseline stands for. A window that only fills itself with red never touches fonts or text shaping. Velmaris's first paint probably does, and so would any ordinary application. Comparing against the empty window alone therefore mixes the unavoidable cost of drawing text with whatever Velmaris adds on top. A third program, the same bare window with a text label, separates those two parts. I keep the empty window as well, because the distance between the two baselines is itself worth seeing.

I can reuse the existing measurement unchanged. The text window paints its label in the same pass as its red, so the redShown predicate sampled at the same point, 456 by 324, still marks first paint. That holds only if the label does not sit over that pixel, which I still need to check in the text window's source. I add it to the cache warm-up and measure it inside the same loop, between bare and Velmaris. That way all three share the same run-to-run conditions instead of being run as separate batches. The peak memory is again the maximum over the runs.

The argument layout moves by one. The minimum count becomes four and the usage text names BARE_TEXT_WINDOW. RUNS becomes argv[4] and BANK becomes argv[5]. The installed-copy section referred to argv[4] in two places: for the copy into the temporary tree and for the bank size in its report. I give the bank a named pointer, taken when the arguments are read, and use that everywhere, including the check that decides whether the installed runs happen at all. That keeps a future shift from silently reading the wrong argument. Whatever script or build target calls this tool has to pass the new program, and the text-window program has to exist and be built. Both still need a look.

For the report I print Velmaris once, then each baseline with its own ratio, text window first since it is now the fairer comparison. Four ratios with the same guard against a zero divisor call for a small helper rather than four copies of the conditional. The memory values are longs, and the helper takes doubles, which is fine for the conversion. The exit status also requires the text window's median to be positive, so a text window that never shows its red is reported as a failure rather than as a ratio of zero.

To check it, I run the tool with all three programs and confirm that both lines carry two ratios and that the text window's time is at or above the bare one. I then run it without a third argument to see the usage message and status 2. Finally I run it with RUNS and BANK to confirm the installed measurements still find the bank in its new position and report its size.